The mail format setting (HTML or plain text) travels through the configuration dialog and the confirmation mail as a bare integer (0 for HTML, anything else for text). The stored text for it is a raw constant picked by hand. Frequency already has a proper named type and a helper that gives its stored text. Format should be handled the same way, so callers cannot pass arbitrary numbers or mismatch the stored text.

Today the header gives AlertFrequency a typed enum plus ParseStoredFrequency and StoredFrequencyText, but format has no counterpart. The dialog keeps m_format as an int commented "0 HTML, 1 text". ComposeSettingsConfirmation and SendSettingsConfirmation take int frequency and int format. LoadSettings writes kHtmlText and kWeeklyText directly. I want a MailFormat enum next to AlertFrequency, with Html = 0 and Text = 1. Those values keep the numbers the configuration program already uses, so any place that still converts by number stays consistent. I also want StoredFormatText returning "HTML" or "Text", mirroring StoredFrequencyText.

In the implementation, anything that is not Text maps to kHtmlText, matching the old "0 HTML, else Text" only for the two valid values. The callers then switch over: the dialog's m_format and m_frequency, SelectFrequency, the first-start defaults, and the confirmation functions' signatures. A test should pin down that StoredFormatText gives "HTML" for Html and "Text" for Text, and that the enum's numeric values stay 0 and 1.